P-y curve reporting has two public entry points: one takes a soil layer and one takes a criterion entry directly. It also exposes an accessor for the "equals" column that nothing should depend on. The wanted outcome is a single layer-based way to print a curve, with the plot labels always taken from that layer's criterion. This keeps callers consistent and the header smaller.

The header declares two overloads of WritePyCurveReport. One takes a CriterionEntry, which is forward-declared here only for that purpose. The other takes a layer index and is documented as "the same for the layer's own criterion." Both print the report lines, plot Line 7 before the first point and one Line 8 per point, with `cyclic` choosing cyclic soil text. The class also publicly exposes EqualsColumn(), although equals_column_ stays as a private member. I want the layer overload to be the only way in, so the labels always come from the criterion attached to the layer and a caller can't pass a mismatched entry.

I'll drop the CriterionEntry overload and its forward declaration, drop EqualsColumn(), and fold the full description into the layer overload's comment. The implementation file probably has the layer version forwarding to the entry version, so that code needs restructuring. I also need to find any caller that passes an entry or calls EqualsColumn() and move it to the layer form. A test should check that the layer path still emits Line 7 once before the first point and one Line 8 per point, and that the cyclic text appears only when the criterion has one.